Jumping to a record deep inside a large sorted list is slow. Each time the record's place is found, the code checks that place by counting rows from the top again. That takes longer the further down the record is. Finding a record's place should stay fast wherever it sits in the order.

Today `positionOfKey` runs the position query and takes the count as the index. It then accepts that index only if `keyAt(index)` returns the same key. As far as I can tell, `keyAt` reads the row at that index by paging from the first row, which costs the most for rows near the end. That check is unnecessary. The count was taken in the same order the recordset uses, so the key is at that index. I will trust the count instead. The position SQL also has to change: when the order can page from a row and no order value is blank, it will sum counts that are each a range of the order's index, not one count over a compound "before" condition.

Without the `keyAt` call, I need my own bounds check. An index below 0 or at or beyond `m_dbCount` returns -1. If `m_cache` already holds a key at that index, I still compare it and return -1 on a mismatch, so a disagreeing cache is never overwritten silently. Otherwise I store the key at that index with `rememberKey`, so neighbouring rows can be read from it through the order's index. Tests should check several things. A key near the end gets the right index. The rows around it read back correctly afterwards. An index outside `m_dbCount` gives -1. A cache conflict gives -1. Blank order values still go through the old query path.